Settled lines, the flat-colour plain-write segments that wait to be walked in vector lanes, go through the batch four at a time. The scene's polylines are almost all made of segments a pixel or three long, so each segment costs mostly its set-up, and the pixel writes are cheap. With batches of four, that set-up and the per-batch overhead are paid too often. I want the lines batched and set up eight at a time, from both the waiting queue and the device's vertex path. Every pixel must still come out bit-for-bit the same as the scalar walk, and lines must still be written in the order they arrive.

Today WalkLines takes four lanes of Float4 ends, an Int4 of last-pixel flags and a count n. It computes PlanLine's major axis, the clamped start and end indices, the slope and the first three pixels and the last pixel in vector lanes. It then loops over the lanes in order, either writing the first pixels without bounds checks, when both ends are on the target, or walking with checks. PendingLines holds kPendingLines = 4 lines, and the device's DrawWaitingSegmentsInLanes transforms four segment ends at a time. With segments this short, the lane work per line is roughly fixed, so doubling the lane count halves the number of set-ups and of trips through the queue-swap logic.

I am widening everything to eight lanes: Float8 and Int8 from the vector-lanes header replace the old float4 one. The lane helpers become LaneCentreIndex and LaneCentreIndexNear, which work on any width, so PlanLine and the point plotter keep their four-lane use under the new names. Splat becomes Filled<Float8>. kPendingLines becomes 8, and PendingLines is aligned to 32 so LoadBytes<Float8> reads whole vectors. On targets without 256-bit registers, passing Float8 by value is probably costly or ABI-awkward. WalkLines and DrawSettledLines therefore take const references, and WalkPendingLines loads into named locals first. The small helpers and lambdas get SV_LANES_INLINE and SV_LAMBDA_INLINE. The aim is that, with SV_LANE_CLONES, they inline into each clone rather than being out-of-line calls at the baseline ISA.

Simply doubling the lanes leaves the per-lane write loop as it is. That loop tests a bit per lane and indexes vectors by a loop counter, which probably spills the vectors to memory. So I am adding a fast path for the common case: all eight lanes walked and clear (unchecked == 0xFF), and no lane with count > 4. In that case each line is fully described by first, second, third and last, which repeat for shorter lines. Writing a pixel twice with the same colour is harmless. The loop is unrolled eight times so each lane index is a constant. Lines stay in arrival order, and within a line the order only matters for duplicates, which carry the same colour. The fast path needs n == 8 implicitly, because lanes at or past n are not usable, so unchecked cannot be 0xFF unless all eight lanes hold lines.

Edge cases stay as before. NaN or huge deltas clear `usable`, and zeroed inputs keep the conversions defined. Unsigned index arithmetic keeps unused lanes from overflowing. The constants for second and third become Int8{} + 1 and Int8{} + 2, since brace lists of four no longer fit. DrawSettledLines now passes 8 as n. Its callers must hand in eight lines and eight colours, so the device's segment batching also moves to eight: the Starts shuffle shifts lanes 0–6 up one, and DepthBits and the wvp lanes become Float8. The rest of that function and the header comments need the same widening, and I still need to check every caller of DrawSettledLines for the new array size.

The comments in this file and its header should say eight rather than four, and the description of the pending sets should say lanes of eight.

Tests should compare the settled walk against the general per-pixel walk, pixel for pixel. The random lines already cover partial sets, lines off the target and checked walks. I am adding a generator of short polylines, with steps up to about 3.4 pixels, that stay on the target, so whole batches hit the unrolled path. Lines should also cross batch boundaries so that the ordering against other drawing is still exercised.